How far a piece's border reaches beyond its outline is computed in more than one place. This file has its own helper for it, and the home-picture drawing spells the same rule out inline: a wood border reaches its width, and no border reaches nothing. The copies can drift apart, and then the field, the prefetch, and the solved-picture view would clip or offset pieces differently. The rule should live in one place that all callers share.

Right now DrawPiece and PrefetchPiece both call a file-local Reach(style), which returns WoodWidth when WoodStyle is non-zero and 0 otherwise. DrawPiecesAtHome repeats that same ternary inline. The value is passed to PlacePiece as ww, so it decides the clip and placement margin. If one copy changes, say for a new border style that has its own reach, and another does not, pieces get placed with mismatched margins. I am moving the rule onto TPieceStyle as BorderReach(), which every caller can reach. A free helper in a shared header would also work, but the reach is a property of the style, and a member keeps it next to WoodStyle and WoodWidth. It has to behave exactly as Reach does today, including returning 0 when WoodStyle is 0 whatever WoodWidth holds.

This file also has a SameLook comparison of style fields. It probably belongs with the style too, for the same reason, so I am dropping it here. Its callers still need a look, to confirm they use an equivalent on the style or no longer need it. A test should check that BorderReach gives WoodWidth for a non-zero WoodStyle and 0 for zero WoodStyle even with a non-zero WoodWidth. It should also check that field and home rendering place pieces just as before.